The host's end-of-run summary reports how many frames were delivered and how many are left for the pending file. It does not show how the sender got there. A run whose service keeps refusing frames looks much like a quiet run. Nothing shows how often sends failed, how many frames were restored from the pending file, or whether any were dropped by MaxSendFailures or MaxQueuedFrames. The summary should include a line of the sender's delivery figures, so that a failing service or a recovery from the pending file can be read straight from the run output. The host's end-to-end tests should check that line.

The report text builds its summary from the notification counts, the delivered frames and the pending count. The accumulator now keeps delivery counters and can write them to a status node. The host report is planned to render that node as a "delivery:" line with eight figures: stored, discarded while off, sent, failed attempts, dropped after MaxSendFailures, dropped by MaxQueuedFrames, restored, and written to the pending file. Where the node lacks a figure, the line shows "?". The line appears only when a status node exists. This file holds the end-to-end tests, and they should pin that line for the scenarios they already run.

In the demo, every frame goes through cleanly. I can state the whole expected line exactly: 14 stored and 14 sent, with everything else at zero. The same goes for the second half of the failing-service test, where the next run picks up the pending file. There, 0 frames are stored, 4 are sent, 4 are restored, and 0 are written to the pending file, since the file is gone afterwards.

The first half is harder. The service refuses every send, so each frame fails once per cycle. How many cycles ran depends on timing, so I can't hard-code the failed-attempt count. Instead I check the fixed prefix, "4 stored, 0 discarded while off, 0 sent, ". I check the fixed tail from " failed attempts" through "4 written to the pending file". I also assert that the text does not contain " 0 failed attempts", so at least one refusal must have been counted. This avoids flaky timing while still catching a counter that never moves.

I compare with rfind at position 0 for the prefix and Contains for the tail, with the full line streamed on failure so a mismatch is easy to read. Other places still need a look. The report struct has to carry the deliveryStatus node, and whatever fills it has to read the node from the status path that the host configures.